Importing employee and vehicle records is slower than it needs to be. Each inserted row has its stored values turned into a list of variants, and each text is copied to UTF-16 before it reaches SQLite. Large imports should write rows straight to SQLite's own statement handle. The stored results and the returned row ids must stay the same.

Today StatementCache::insert looks up or opens an EngineStatement for the SQL and binds a QVariantList to it. If that bind is refused, or if no statement can be opened, it falls back to run() through the driver. Every insert therefore needs storedValues to build variants first. For import that is the hot path. I want callers to reach the cached engine statement directly, so I am splitting the lookup out into engine(sql), which returns the raw pointer, or null when the statement runs through the driver. insert stays the same on top of it. I am adding reset() and positional bind overloads for qint64 and for UTF-8 std::string_view. The text bind uses SQLITE_TRANSIENT, because callers may pass views of temporaries such as Date::toIso(). The size is cast to int.

The import writer then binds each non-autoIncrement column itself, from position 1. It must encode bools as -1/0 and Money as its units, to match what the driver stores. If binding fails it still falls back to the variant path. A test should insert an employee and a vehicle both ways and check that the rows and the ids are identical, including non-ASCII text.